This file's layout doesn't match the project's formatting conventions. Top-level definitions are separated by two blank lines instead of one. The kSystemFileOps initializer is also wrapped with a leading "=" on its own continuation line rather than the usual style. The file should be brought in line with the rest of the codebase, so that automated format checks pass and future edits produce clean, minimal diffs. No behaviour should change.

Right now every static wrapper is followed by two blank lines: SystemWrite, SystemPwrite, SystemFsync, SystemRename, SystemOpen and SystemLinkat. So are the accessors CurrentFileOps, SetFileOps and SystemFileOps, plus StatusFromErrno before RenameFile. The kSystemFileOps aggregate is split so that "= {…}" sits on a separately indented line. The rest of the project probably uses single blank lines between functions and breaks long initializers after the brace contents. That makes this file the odd one out, and any formatter run would keep flagging it. I'll collapse each double gap to a single blank line. I'll also rewrite the kSystemFileOps declaration so that "= {" stays on the declaration line, with the member list wrapping after SystemRename and SystemOpen, SystemLinkat continuing on the next indented line.

This is purely whitespace and line-breaking. The order of the function pointers in the FileOps initializer must stay exactly SystemWrite, SystemPwrite, SystemFsync, SystemRename, SystemOpen, SystemLinkat, because FileOps is aggregate-initialized positionally. I'll check that nothing is reordered while rewrapping. sFileOps still copies kSystemFileOps, and SetFileOps still falls back to it on nullptr. No new test is needed. The existing suite should still pass unchanged, and the build plus a formatter check on this file is the meaningful verification. Other files may need the same cleanup, but that still needs a look.